When a referenced file has two instanced nodes that share one modifier stack (a bend over a box), and the user swaps the box for their own object under one node, that object is shared through the stack with the other node. Suppose the master file then renames the other node. The new record for the renamed node sees the user's object in the stack and treats it as the file's base object. The user's object should stay theirs. Through reloads, a save, a reopen and further reloads it should stay shared by both referenced nodes, with its own values, and keep following edits made to it.

In CollectObjLocDep the walk goes down from the node's top object through the derived objects. It stops at the first object that IsObjectUsedElsewhere reports as shared. At that point the object counts as the file's (found) when it is a derived object, or when it is a recorded base object that KeepsAsUsersBaseObject does not claim. KeepsAsUsersBaseObject only looks at this node's own record: it looks for a REFANIM_REPLACED record at kBaseObjectPathChild. A renamed node comes with a fresh record. That record first saw the user's box already sitting in the shared stack, so it has no replaced flag, and the object is taken as the file's even though the other node's record keeps it as the user's.

The fix is to ask whether another node of the same reference claims the object. That node must stand on the same stack, and its record must keep obj as the user's base object. I add SharerKeepsAsUsersBaseObject(stack, obj) on RefNode. It goes through obj's records with FirstRefAnimOfAnim, which needs the RefAnimsOfAnim header. It accepts a record only if that record is replaced, its path is exactly the single kBaseObjectPathChild, and its RefNode is another node with the same owner. That node must also reach the given derived object when its own chain of GEN_DERIVOB_CLASS_ID objects is walked down. Limiting the check to the same owner and the same stack keeps another reference's claims, and unrelated sharers, from changing this node's result.

To run that check, the walk has to remember the derived object it came down through, tracked as `above`. When the shared object is the top object itself, `above` is null and the new check is skipped, so that case is handled as before. I considered copying the replaced flag onto the new record instead. That would make the renamed node's record claim an object it never replaced, and the flag could outlive the sharing. Asking the sharer at collection time follows the real state at each reload.

The test builds the file with a box named A under a bend modifier and an instance C, then saves a second copy where C is renamed C2. It references the first copy, replaces A's base object with the user's box Mine under undo, and swaps the second copy in as the master. After two reloads A, C2 and Mine must share one base object. After saving, resetting and reopening, the sharing must hold, Mine's height must still be 55, and it must hold again after another reload. Setting Mine's height to 60 must then show up on A and C2.